The source is still wrapped at roughly the old, narrower line width, while the formatter's column limit is now wider. Declarations such as the login-prompt callback alias break early and look inconsistent. The code should be reflowed to the current limit so that formatting checks pass and diffs stay clean.

In this header, the TLoginPromptFunction alias is a std::function taking the database name, user, password and database password by reference, plus a prefill_user flag. It is split over three lines: "using TLoginPromptFunction =" sits alone, and the template argument follows on an indented continuation. That layout fits a narrower column limit. Under the wider limit the formatter now uses, the alias and the first three parameters fit on one line, and only database_password and prefill_user wrap, aligned under the opening parenthesis. The signature, the comments and SetLoginPromptFunction do not change.

I am running the project formatter rather than editing the lines by hand, because hand reflowing would drift from what the check enforces. The same reflow has to land on the matching ShowDbLogin declaration and definition, and on the other over-wrapped code elsewhere in the project. This is layout only, so there is nothing new to test. The build and the format check should simply pass unchanged.